The particle code has drifted from the project's formatting style. Some lines run well past the usual width, including a long colour-blend ternary, a gravity memo assignment and several call expressions. Some `switch` statements put each case label and its `return` on one line. Other files are laid out differently, so later diffs fill up with whitespace noise and the code is harder to scan. Bring the particle sources, including their tests, in line with the standard layout, with no change at all in behaviour.

Several places in this file break the house style. In `BirthColour`, the `case 5` and `default` branches sit on the same line as their `return`s. `InShape` does the same for `ps_shape_rectangle`, `ps_shape_ellipse`, `ps_shape_diamond` and `default`. In `UpdateColour`, the `colmode == 2` branch packs both `Color_Merge` arms of the ternary into one very long line. In `Move`, the guarded memo refresh (`if (memo.type != &t) memo = {...}`) also runs too wide. These lines were probably written before the formatting rules were settled.

I want a purely mechanical reflow. Each case label goes on its own line with the statement indented beneath it. The ternary breaks before the `:` so the two merge calls line up. The memo assignment moves under its `if`. I am deliberately not restructuring anything. I could pull the colour ternary into an if/else, or add braces to the memo `if`, but that would turn a formatting pass into a logic edit and make review harder. Every token should stay the same, and only whitespace and line breaks should move.

The one spot that needs care is the braceless `if` in `Move`. After the reflow, the assignment sits on the next line, indented under the `if`. The `vx += memo.gx` and `vy += memo.gy` lines that follow must stay at the outer indentation, so nobody misreads them as guarded. They still run on every gravity step, as now. In the ternary, the `e >= 1` condition and its operand order (`c[1], c[2], e - 1` versus `c[0], c[1], e`) must stay as they are.

The same style applies to the companion particle files. That covers the effect and shape enums, the long `EmitterIn` return and `ParticleFrame` signature, the sprite-stretch expression, and the update-case lambdas in the tests, which get one statement per line. No new test is needed because behaviour must not change. The existing particle tests, such as the speed, gravity, colour fade and alpha cases, already cover the reflowed paths and should pass untouched. Running the formatter again should produce no further changes.